Block transitions copy every piece into the destination at once, so the effect is never visible: the screen jumps straight to the final picture. The pieces should appear on screen progressively, in their usual order, at a steady pace that does not depend on machine speed and does not spin the CPU while waiting.

Today BlockTransition walks ForEachTransitionPiece and copies each piece with CopyRect, but nothing puts the partial result on screen in between. The pattern only decides the order of work that the user never sees. I'm adding a separate entry point that takes a pacing description: a clock, a Present callback, an optional Sleep, a time per piece in microseconds and a frame interval in milliseconds. I keep BlockTransition itself unchanged for callers that just want the final image. Progress is driven by elapsed time on the clock, not by a count of pieces per frame. That way a slow present or a long sleep catches up by drawing more pieces, and a fast one still draws at least one piece per frame so the loop always ends.

Pattern 0 is one whole rectangle, so it is copied and presented once. I compute elapsed time as a 32-bit unsigned difference, so a clock that wraps still gives a forward count. Both PieceMicros and FrameMs are clamped to at least 1. Injecting the clock and Sleep lets a test drive time with a fake clock. The test should pin down that the final dest equals the plain BlockTransition result, that the pieces come in the same order, that Present runs after the last piece, and that sleeping advances the drawing. Callers that should animate still need to switch over to this.